Which icon a listed process shows comes from a process-wide static DesktopApplications built from the desktop's standard folders. The panel, the icon provider and tests cannot supply their own applications folders. Each composition root should own the applications lookup and hand it to the panel.

Right now DesktopApplications::shared() lazily makes one static instance from QStandardPaths' applications locations. ApplicationIconProvider::requestPixmap and IconLookup::hasApplicationIcon both reach for it directly. That hidden global means a test or the gallery cannot point the lookup at controlled folders, and the panel's dependencies don't show what it actually stands on. I'll replace shared() with a plain defaultFolders() helper. AppServices, the test PanelStores and the gallery will each own a const DesktopApplications built from it.

In this header, PanelParts gains a const reference to the applications, with a forward declaration, and the panel services expose it through applications(). Because it's a reference, the owner has to outlive the panel. AppServices and PanelStores hold it as a member, so that holds. setUpPanelEngine and ApplicationIconProvider take it by reference too. IconLookup, as a QML singleton, finds it through the "appicon" provider and returns false when the provider is missing. A test should pin that an icon resolves from the injected folders.